When the game is paused, the board is hidden from view, but a screen reader still reads each square's digit and given status. A blind player could keep solving during a pause. While paused, each cell should only announce that it is covered, and the full contents should return on resume.

Today the accessible cell interface, TCellAccessible::text, reads its name and value straight from the paint box's current view through CellText and View().Board. Nothing in that path knows about the pause. So the pause panel hides the grid from sight while the accessibility tree still exposes every digit. I add a covered state to TPaintBox and have SyncFeatures set it from state.Paused, next to where it already shows and hides PausePnl. The cell interface then checks Covered() first. While covered, the name is "row %1, column %2: covered" and every other text is empty, so the value stops giving the digit away too. I don't swap the view for an empty board, because the view is what the board paints. Replacing it would mix up display and pause state.

The test pauses with Pause1Click and checks that f.FGame.Paused() is true. Cell 1,1 must read "row 1, column 1: covered" with an empty value. After a second click to resume, it must read "3, given" again, so the test also pins down that the covering is undone.